Some overrides of Qt's accessibility interfaces on the picture's cell and table classes return fixed values no matter what arguments they get, such as childAt returning nullptr and caption returning nullptr. To a reader they look unfinished or like they drop input by mistake. Document why they are meant to behave this way so nobody "fixes" them.

The cell's accessible interface overrides childAt(int, int) to return nullptr, and it ignores both coordinates. The table interface returns nullptr from caption() and summary() and probably answers other overrides the same way whatever the argument. The behaviour is correct. Qt's interface requires these methods, but a cell has no children and no text to set. The table has no header cells, and selection there means marking, which happens through clicks, not through accessibility calls. Without a note, the unnamed parameters and constant returns read like stubs left unfinished.

I'll put a short comment above the childAt group in the cell class and one above the caption/summary group in the table class, explaining the reason, not the mechanics. I'm not changing behaviour, because real implementations would invent children or selection state that doesn't exist. Nothing else needs to change and no test is affected. At most, an existing accessibility test could keep checking that childAt returns nullptr.